The view benchmark measures opening, search and paging, but it cannot tell us how much memory the viewer holds after a big search has finished and the view has gone quiet. We want a new, opt-in part, "idle", that runs a parallel search for some text over the whole document, then lets the view sit idle with its event loop running for a chosen number of seconds. It should report the heap in use and the trimmed resident memory for both the pool and the single-instance side. Without it we cannot see whether memory gets released once the work stops, or whether it just stays.

The reports file already has reportOpening, reportSearch and reportPaging. Each one runs a child per side in bothSides through runChild with a part name and arguments, collects ChildFigures, and prints a table. An idle report fits the same pattern. The child side is a separate function that shows the document, runs measureViewSearch, and records passHeapKiB and passTrimmedKiB. It then spins a QEventLoop one second at a time, records heapInUseKiB after each second as the heapKiB series, and ends with idleTrimmedKiB. So reportIdle only passes --parallel-search, --text with its value, --idle-seconds with its value, and the file path to the idle part, and returns false as soon as either child fails.

For the table I print one row per side: heap after the pass, heap at the end of idling, trimmed RSS after the pass, and trimmed RSS after idling. The second of these is the last element of the heapKiB series. If that series is empty I pass -1 instead of indexing into it, so an odd child cannot crash the parent. The child clamps idle seconds to at least 1, so normally the series has entries anyway. Under each row I also print the heap at every idle second, because the way memory falls over time tells me more than the end value alone. The header explains the two measures, mallinfo2 uordblks plus hblkhd, and VmRSS after malloc_trim, so the numbers can be read without the source.

Outside this file, the header needs a declaration, ViewOptions needs idlePart and idleSeconds, the main program needs to dispatch the child and call reportIdle when "idle" is among the requested parts, and the file comment should list part (4). Testing it means running the idle part on a real PDF and checking that both sides print a row and a per-second series of the requested length.